When a site page cannot be loaded, the web view shows the web engine's own error page. This happens with no connection, a time-out, or an error status from the server. That page is in the engine's words, not in Chinese, and has a "Reload" button a child cannot make sense of. The wanted outcome is that the program's own offline page appears in its place. The address stays the site's, so that a later click or a show again tries the real page. The engine's texts and the requests' Accept-Language should also be Chinese.

Right now WebView sets a GuardedPage and loads URLs in Navigate. When the view is hidden without a spontaneous event, it discards its page, and the engine reloads a discarded page at its address once it is shown again. Nothing watches for failed loads, so the engine's built-in error page appears. I want to turn off QWebEngineSettings::ErrorPageEnabled and listen to QWebEnginePage::loadingChanged. On LoadFailedStatus, I load the offline HTML from a resource with setHtml, using the failed URL as the base. That way url() still says the site's page, and a reload or a history step tries it again.

I record the failed address in offlineFor_, which also serves as a public query for tests. I need to guard against loops. setHtml goes through a data URL, so any failure whose scheme is "data", or whose URL equals offlineFor_, must be ignored. Otherwise a broken offline page could recurse. Navigate clears offlineFor_, because a fresh load means the real page is expected again. Because failure detection sits on loadingChanged, it covers connection refusal as well as error statuses such as 503.

Discarding needs thought. If the offline page is discarded while hidden, the engine would bring back that setHtml content, not the real site. So DiscardIfHidden sets retryWhenShown_ when an offline page is current. I add a showEvent override that calls Navigate with offlineFor_ once; std::exchange clears the flag. The real page then appears once the network is back. I considered relying on the engine's reload, but it would restore the data content, not retry the network.

For language, the engine picks its resources from the default locale when the first profile is created. A free function has to set QLocale::setDefault to Chinese/China before any web engine object exists. The application startup code still needs to call it, and I'll check where that happens. The view sets the profile's Accept-Language to "zh-CN,zh". The translation installer should also load the qtwebengine catalogue next to qtbase, for the context menu, and report failure if either fails to load. The header gains the new declarations and QUrl.

A test should serve 503 for the home page and, separately, point the site at a closed port. In both cases the main view should reach the offline page's title while url() and offlineFor() stay at the home address. It should check that the pages window does the same for its page, and that the request carried Accept-Language "zh-CN,zh". Finally, once the server answers, the next menu click should load the real page and leave offlineFor() empty.